There is no way to import a route from a bus operator's GTFS feed inside the program. An operator who has a feed has to build the fare and broadcast data by hand, then set the route separately. What is wanted is a "路線データの取り込み..." button on the folder page of the options. It should open an import over the options dialog that reads a feed, lets the operator choose a stop pattern and give a route number, and writes the data into the configured folders. It then sets that route at once with section 1, using the feed's zone fares and stop readings. That way the fare display and the spoken announcements work straight away.

Today the Program creates the OptionsDialog lazily in optionsDialog(), wires it to the control panel, and saves when the dialog finishes. The folders page has rows for the fare and broadcast data folders but no way to fill them from an outside source. A RouteImportDialog exists to hold the feed reading, the pattern choice and the import. What is missing is how the operator reaches it and how its result becomes the current route.

The import has to know the current data folders, so OptionsDialog should not open it. OptionsDialog only emits a new routeImportRequested signal from a button I name routeImportButton. Program already holds wiring_, which knows dataFolders().current(), so Program::openRouteImport builds the dialog. I give it a lambda that reads the folders when it runs, not a copy taken at open time. That way a folder changed after the first open is still honoured. The dialog is parented to the options dialog, which then owns it. Program keeps only a QPointer, so the pointer becomes null if the options dialog destroys it. The dialog is created once and reopened after that. Program also needs a QtPickers member for the dialog's folder pickers. When the dialog emits routeSetRequested, I go through controlPanel().setRouteFromText with section "1". That follows the same path an operator's typed route takes, so the fares, the display and the tape are all refreshed the usual way and not poked directly.

The edge cases are these. Opening the import before the options dialog exists must still create it, because the parent comes from optionsDialog(). Reopening must not stack a second dialog. Setting the route must raise no message boxes.

The test opens the import through Program and checks that its parent is the options dialog. It reads the sample feed, waits on workFinished, chooses the first pattern, sets route 21 and imports. Then it clicks setRouteButton. After that it should find route 21, section 1, six records, and the expected stop names. After three forward steps, fare elements 1 and 2 should show 220 from the zone rules. The tape should show 市役所前 but speak the feed's reading.